Saving config.json does not handle failure well. On a full disk the write is not checked byte for byte, so the log cannot say how much got through, and a failed save should leave the old file exactly as it was. If config.json is a symbolic link to something other than a regular file, such as a device or nothing at all, the save writes through it and lands outside the config folder. Separately, deleting a node from the main window logs that it has nowhere to run and deletes nothing. All three need to work.

Today saveConfigJson opens a QSaveFile write-only and converts the UTF-8 bytes of configJson to a QString. It inserts CR before bare LF with withCrLf, streams the result through a QTextStream set to UTF-8, flushes, and calls commit. Besides a failed open, the only failure it notices is a false commit, and it logs that as a plain "write failed". It never learns how many bytes reached the file. Because the device is buffered, a short write on a full disk surfaces late and without detail. The function returns nothing, so no caller or test can tell whether the save succeeded.

I'll drop the text stream. The content is already UTF-8, so the CR LF pass can work directly on the QByteArray: a '\n' byte never occurs inside a multi-byte UTF-8 sequence, so scanning byte by byte is correct. That also removes a decode and re-encode round trip. I'll open the QSaveFile with QIODevice::Unbuffered so that one write call reports exactly what the file system accepted. If written differs from bytes.size(), I capture errorString before calling cancelWriting, so the temporary file is discarded and commit never renames it over config.json. The log line gives the byte counts, clamping a negative written to 0. A failed commit gets the same "left as it was" wording. Retrying or writing in chunks would add complexity with no benefit; the point is to refuse cleanly.

I'll split the file work into writeConfigFile, which takes the text and returns bool. saveConfigJson keeps its empty check and calls it. That gives tests a direct entry point, for example against a small tmpfs mount to force a full disk.

For the link case, QSaveFile writes through a symbolic link to its target. That is fine for a link to a regular file, which some users may rely on. For a dangling link or a link to a device, I'll log a warning and remove the link itself before opening, so the save creates an ordinary config.json in the config folder. QFileInfo::isSymLink detects the link. Checking the target needs a helper that follows the link, and platformIsRegularFile from platform/regularfile.h does that, so I include it along with QFileInfo. If the removal fails, QSaveFile's own open or commit failure still gets logged.

The delete job is separate. safeDeleteNode already checks that parentWnd and hitNode are not null; after that it only logs that there is no main window. I'll add an isWidgetType check, log the node's text and full path at normal level, and call parentWnd->safeDeleteNode(hitNode). That needs cells/xhexagon.h for getText and getFullPath. The comment over the main-window jobs that describes the placeholder goes away. Whether Widget::safeDeleteNode does what its name promises still needs a look on the window side.

Tests should pin down several things. A write onto a full disk leaves the previous config.json byte-for-byte intact, leaves no temporary file behind, and logs the partial byte count. A drop onto a full disk behaves the same way. config.json as a link to a device or a dangling link gets replaced by a regular file, and the target is never touched. A link to a regular file is still written through. The output keeps CR LF endings without doubling CRs that were already there.